When a lock file or a settings file can't be written, the user sees only the bare "Unable to write to <path>". It doesn't say what is in the way or what to do. The message should keep that English text first and then explain in Russian the cause and the remedy. The lock should also give up at once, without waiting, when the disk is full.

Right now, acquire raises "Unable to write to %1" directly once no lock is present and either folderUnusable reports the folder is missing or not writable, or the failure has lasted failingAfter. Elsewhere the same literal is built by hand in replaceWhole and readIniFile. That lets the three spots drift apart, and none of them tells the user anything useful. I want acquire to call the shared raiseWriteFailure, so the lock failure reads exactly like the ini write failure. That includes the Russian explanation of a missing folder or no right to write. The tests can then compare against writeFailureText rather than a literal.

A full disk is another case where retrying only keeps the user waiting. So folderUnusable should also use QStorageInfo on the folder and treat it as unusable when bytesAvailable is below 4096, the size of a lock's block. I only trust that reading when disk.isValid(). An invalid storage info should fall back to the old waiting behaviour rather than fail at once. Tests should pin the missing-folder and refused-creator lock cases to writeFailureText.